The game keeps its clock and its move/hint counts as loose public fields: running and paused flags, start times, and three separate strings for hours, minutes and seconds. Tests poke at these fields directly, so they can set up states that real play never reaches. The clock and counters should each be one coherent piece of state, and tests should build realistic states through it.

Right now the test fixture's play helper clears MoveCount and HintCount by hand and sets ClockRunning to false. Other tests write ClockHours or ClockMinutes strings straight in, or set ClockStart without any tick. That means the shown text and the actual start time can disagree. The game side gets a GameClock and a Counters member, so the fixture has to go through them too. Resetting becomes counters.reset() and clock.stop().

Several tests need a clock that shows a given elapsed time, for example 3:07, two hours, or five minutes. So I'm adding a fixture helper. It replaces the clock with a fresh GameClock, starts it `seconds` before the rig's current time, and ticks it at the current time. The text then matches a real start instead of an edited string. Starting from a fresh clock matters because a clock left paused or stopped by an earlier case must not carry over. The tests should pin down that a reset still shows " 0" hours and "00" minutes. They should also check that the caption ends with the clock text.